Every file the tool reads or changes on the running system is first located and then reopened through /proc/self/fd. That costs a run's first look into /proc/self/fd about 20 µs in the kernel, even where the way to the file can only be changed by root and the caller. In those cases the file should simply be opened by name again. Where another user could steer the way, it must still be opened as the very file that was located. The end-to-end test for root on a steerable way should pin down which of the two happens.

In production, the directory and directory-file openings will pass a reopening choice down to the regular-file code. If the way was judged and nothing steered it, the file is opened by name. Otherwise it is opened as located, through /proc/self/fd. The existing test RootNeverWritesWhereAnotherUserCanSteerIt only checks exit statuses and whether a change is refused, so it cannot tell which route was taken. A query would succeed either way. I need to observe the actual open calls.

runOnThisSystem builds a `sh` command whose positional arguments are the scratch namespace directory, the name for the directory file, and the yes/no flag. The tool binary comes next, followed by its arguments. The script probably runs whatever follows its own arguments inside the overlay namespace. So I give runOnThisSystem an optional `wrapper` argument list that goes just before ZEMBRIL_BINARY. Its default is empty, which leaves every other caller's command exactly as it is today.

For the query step I wrap the tool in strace with -qq, tracing open and openat, and write the log into the scratch tree. The test then expects the log to contain a quoted "/proc/self/fd/ path exactly when c.refused is true. In other words, a reopening through /proc appears only for the cases where another user could steer the way, and never for the clean ones.

I could have timed the run instead, but that would be flaky. I could also add a debug output to the tool, but strace watches the real syscalls without touching the product. If the log cannot be read, readFile(...).value_or("") yields an empty string. That fails the refused cases and passes the clean ones, so a missing log still shows up in the refused cases. Only the query is traced: the following change run keeps its current checks, and its own opening route is left unasserted for now. The test now depends on strace being installed and working inside the namespace, and that still needs checking in the test environment.